The ASCII grid reader accepts "nan", "inf" and values too large for a double as ordinary cell values. A single such cell then spreads through every grid derived from its neighbours. These tokens should be rejected as invalid cell values. Underflowing values should still read as zero.

parseGridValue uses std::from_chars and requires the whole token to be consumed. When ec is success, it returns true. from_chars parses "nan", "inf" and "infinity" as successful results, so non-finite values get into the grid. On result_out_of_range, the function copies the token, within maxNumberChars, into a buffer and calls strtod, matching "%lf". For overflow that gives infinity, and the function returns true. For underflow it gives zero, and the function also returns true.

The fix is to return std::isfinite(value) on both paths, which needs the cmath include. I keep the strtod fallback because underflow-to-zero is still wanted; only its result gets checked. Putting the check at the two return points is simpler than matching the spellings of "nan" and "inf" by hand, and it also covers overflow. The comments need rewording. Callers should probably be checked to confirm that a false return is reported as a bad token and not skipped. Tests should cover "nan", "inf", "-inf", "1e999" (rejected), "1e-999" (reads as zero) and an ordinary number.